The benchmark floors are measured with wall-clock time, so on a busy machine other programs inflate the floor and the benchmark by different amounts and the ratio between them wobbles. Floors and benchmarks should be timed by the work the benchmarking thread itself does, so the ratios stay stable under load.

Right now Now() reads std::chrono::steady_clock and turns it into seconds as a double. The floor helper, which computes the mean seconds per call of op over at least minSeconds of calls, builds on Now(). The comment at the top says the floor is measured in the same process just before the benchmark so that the ratio holds on a busy machine. That only partly works, because wall time also counts the stretches when the thread is preempted, and load can change between the floor run and the benchmark run. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. It counts only this thread's user and system time, which is what the comparison needs. Process CPU time would also count other threads, so the thread clock fits better. The header then needs ctime instead of chrono, and the file comment should say that the times are thread processor time.

clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX. I still need to check whether any build target lacks them. The minSeconds loop now runs on CPU time, so on a loaded machine it may take longer in wall time. The benchmark side probably has to use CPU time too, for example through the library's CPU-time reporting, or the ratio compares different quantities. That still needs a look. A test should check that Now() does not advance while the thread sleeps and does advance while it spins.